The JSON export of a project carries the inputs, the calculation result and the settlement pass, but it leaves out the bill of materials that the HTML report and the drawing now show. That bill holds the bar positions of the bottom mesh, the steel schedule by class and diameter, and the concrete volumes and weights. Anyone who reads the machine output, whether a script, a comparison test or another tool, cannot get these quantities without scraping the report. The JSON should include them in decimal units next to the settlement block, and should be null when the foundation has not been designed.

Today projectJson writes the file name, the outcome, the report lines, the inputs and result record, the input-dialog flag and, when a SettlementPass is given, the settlement block, or the literal "null" when none is. The quantities that the HTML report writes in writeMaterials (the specification and the ГОСТ 21.501 steel schedule) have no place in this output. I want a "quantities" entry that sits next to "settlement", uses the same nullable convention, and is driven by an optional const BillOfMaterials pointer that I add as a parameter of projectJson. Every caller of projectJson has to be updated to pass either the bill or nullptr, and I still need to look through those callers.

The bill keeps its masses and volumes as integer counts. Bar masses, the mesh mass and the concrete weights are in hundredths. Steel column masses and the class totals are in tenths. Volumes are in thousandths, which the report shows as cubic metres through litresAsCubicMetres. The HTML turns these counts into text with hundredthsText and tenthsText, using the page's decimal separator. JSON needs a plain decimal number and no separator, so I add a small helper in the anonymous namespace that divides the count by its scale and passes the result through jsonNumber. Converting from the integer counts instead of recomputing from floating-point sizes keeps the JSON figures equal to the printed ones. I still need to check that jsonNumber prints a value like 12.34 without exponent noise.

The document layout follows the tables. Each bar gives its mark, a direction code ("lb" when it runs both ways, otherwise "l" or "b"), barName, diameter, steel class and standard, length, count, spacing, mass per metre, unit mass and total mass. After that comes a mesh summary, which holds the sum of the bar counts and the mesh mass. Then come the steel columns by diameter, the class totals and the overall steel total. The concrete block gives its class, the volume of each step as a list, the pedestal, socket, outline, volume, prism and below-ground volumes in m³, the weight, soil and total in kN, and the mean unit weight in kN/m³. The steel class name and standard go out together through one helper, because all three arrays repeat them. I add the kNotDesignedByProgram note as a string so that the caveat the HTML prints travels with the data.

For edge cases, a bill with designed false returns "null" rather than an object of zeros, which matches what the HTML does when it checks shownQuantities(context).designed before it writes the materials. A null pointer also gives "null". An empty steel class name is written as the empty string. The HTML replaces it with "—", but data should keep the raw value.

I make quantitiesJson a free function outside the anonymous namespace so that it can be tested on its own and perhaps used elsewhere. That means it needs a declaration in the header. If outcomeName and projectJson are declared there as well, it probably belongs next to them.

The tests should pin down several things. Both "null" cases need a check. The scaling is easy to get wrong, so a tenths mass of 1234 should come out as 123.4, a hundredths mass of 1234 as 12.34, and a thousandths volume of 1500 as 1.5. The direction codes need a check for each of the three cases. The mesh count should equal the sum of the bar counts. The "quantities" key should appear in projectJson output both with and without a bill.